Parsing text rows into their five fields is slower than it should be on long lines, because every byte is appended to its field one at a time. Loading should be faster while producing exactly the same fields as today. That includes how quotes are dropped, how commas inside quotes are kept, and how anything after the fifth column is ignored.

Today `TextCell::Fill` walks `line` one char at a time. A quote flips `quoted` and is dropped. An unquoted comma moves on to the next field, clearing it first, and stops once `k` reaches `kFieldCount`. Every other byte, including a comma inside quotes, is pushed into `fields_[k]` with `push_back`. Afterwards the fields after `k` are cleared. The per-byte `push_back` is the cost. Most bytes are ordinary, so I want to scan ahead to the next comma or quote and append the whole run at once. Then I handle the single delimiter: toggle on a quote, keep a quoted comma as a literal, and on an unquoted comma either stop at the fifth column or clear the next field. I could also use `find_first_of`, but an inline scan over the two bytes is just as clear.

Edge cases to keep identical are an empty line, a trailing comma, doubled quotes (both dropped), a quoted comma, fewer than five columns leaving the later fields empty, and extra columns being ignored. After the early break `k` equals `kFieldCount`. I clamp it to `kFieldCount - 1`, although the trailing clear loop would never read past the array even without the clamp. I also rename that loop's variable so it does not shadow the new scan index `i`. A test should compare field contents against the per-character behaviour for each of these inputs.